When a station starts up, it cannot tell whether the payment held in its open-payment journal, or kept in its error log, was already settled. So a payment that was finished can be taken back at startup, told again or paid again. Each payment needs an identity that is fixed before its first record is written, so that startup can recognise a settled payment and leave it alone.

Today `open_` is written to `payOpen_` in several places: `PaymentOpened`, `ClaimOpenPayment`, `KeepOpenPayment`, and the held-records retry in `WriteHeldRecords`. None of these records carries anything that recovery could match against the settled payments. The journal layer is getting a `number` field on `OpenPayment`, a `newNumber()` counter, and a settled record that `remove()` updates. `RecoverOpenPayment` then compares against it. That only works if every record on disk carries a nonzero number. So I add a small `NumberOpenPayment()` that gives `open_` a number when it has none, and I call it just before each of these writes. Numbering in one place only, such as the constructor of the open payment, would miss the paths that rebuild `open_`. The `number == 0` guard keeps the call idempotent, so a payment never takes a second number.

Edge cases: a payment taken back from a journal line written before numbering reads as 0. It gets a fresh number on its next write, and that is fine. Tests should pin down that the first record a payment writes already holds a nonzero number, and that the number stays the same on later writes.